When rows are added to a list box that is already on screen, the box does not always end up looking the way it would if it were drawn afresh at its new size. The clearest case is when enough rows arrive for the scroll bar to appear: the rows then become narrower, but parts of the box can keep what was drawn before. The other ways the row count changes should also leave an up-to-date picture, including the scroll bar, without drawing on screen while the count is being set. Appending rows must stay cheap, because a run adds rows before every pump.

Today `refreshList` has three paths. The fast path handles rows added to a visible, non-empty box whose selection is unchanged and that has nothing waiting to be drawn. It calls `appendRows`, which hides the box from drawing with `DefWindowProcW(WM_SETREDRAW, FALSE)`, sets count, selection and top row, and restores drawing. It then compares the scroll bar before and after and invalidates the whole box, with frame, if the bar changed, or only the bar's rectangle if the thumb moved. The second path covers any other change in count. It uses the list box's own `WM_SETREDRAW` and then `InvalidateRect(box, nullptr, TRUE)`. The third path handles an unchanged count by fixing the selection and invalidating without erasing.

The visible fault is in `appendRows`. Once the scroll bar checks have run, it calls `ValidateRect(box, nullptr)` before invalidating the new rows. That wipes out the full-box invalidation made a moment earlier for the case where the scroll bar just appeared. So the rows that became narrower are never repainted, and only the new rows are. It also drops the thumb-only invalidation, as far as the client part goes. The validate was probably meant to throw away whatever the list box invalidated while its count changed. With drawing turned off through the system's `WM_SETREDRAW`, though, there should be nothing of that kind left to discard, so I will drop the validate rather than move it. The second path has problems of its own. The list box's `WM_SETREDRAW TRUE` draws the page and scroll bar right away. And `InvalidateRect` does not touch the non-client scroll bar, so the frame can be left stale.

I will bring both count-changing paths together around the same suppression. The bar is sampled first. Drawing is turned off with `DefWindowProcW`, count, selection and top row are set, drawing is turned back on, and then one of two things happens. If the rows were only added, the targeted redraw runs. Otherwise a `RedrawWindow` with invalidate, erase and frame covers the box and its scroll bar in the next paint. The alternative would be to fix only the validate inside `appendRows` and keep the list box's own `WM_SETREDRAW` for the other case. That would leave two different ways of suppressing drawing and would still paint eagerly. Splitting out `scrollBarOf` and `redrawAddedRows` lets the shared middle be written once.

One edge case needs care. The system's `WM_SETREDRAW` works by clearing and setting `WS_VISIBLE`, so calling it with TRUE on a box that was hidden would show it. I will read the style first and toggle only when `WS_VISIBLE` is set. The fast-path test stays `IsWindowVisible`, which also looks at the parents, while this guard looks at the box alone. Other cases fall to the full redraw: shrinking, a first fill from zero rows, a changed selection, and a pending update region. The unchanged-count path keeps its current behaviour. I will move it to the top so it returns before the bar is sampled.

Nothing else in this file should need to change, though the callers of `refreshList` are worth a quick look to confirm that none rely on the box being painted synchronously, which the old path did.

The pixel test should pin this down. A box grown from fewer rows, including growth that brings in the scroll bar, must match a box made at its final size. The reference should be that box after a full `RedrawWindow` with frame and erase, not just its first paint. The test should also check that the freshly made box already equals its fully redrawn self, so that the reference itself can be trusted.